The source history can only be written one sample at a time: a sample's input and rotor angle go in together, then the write index advances. That forces the drum unit's rays to run sample by sample, each sample one long chain of dependent steps. We want to run a stretch in separate passes instead: all the angles first, then all the inputs. The history those passes leave, and every angle read between them, must match sample-by-sample writing bit for bit. That includes across the ring's end and for a run as long as the whole ring.

Today the history has write(x, angle), which stores the angle and the input at the write index. The input goes into two mirrored double slots and two float slots. advance() then steps the index, and angleBefore reads an angle a given number of samples back. The only way to fill a stretch is to interleave those calls. The drum unit's startFramesWide works through one sample's rays at a time, so the processor cannot overlap one sample's chain with the next sample's.

I plan to let a pass write ahead of the index rather than move it. The angle and the input each get their own write at an offset `ahead`. There is also a bulk input write that handles the mirror and float copies in stretches up to the ring's end, probably through the existing writeInputStretch. Then advanceBy(n) moves past the stretch, and angleBeforeAhead reads as angleBefore would after that many advances. A separate scratch buffer would be the other choice, but reads would then have to look in two places. Writing into the ring at the final positions keeps every existing read path unchanged. Each of these writes must set written_, or clear would skip a history filled only by the new calls.

The edge cases are where the masks matter. A run of zero must do nothing. A run of exactly kLength fills the whole ring, and a stretch that starts near the end must split and wrap. The angle index truncates `w - delay + kLength` to an integer. So the ahead version has to give the same slot for whole, fractional and near-ring delays.

The test drives three histories side by side. One writes inputs in bulk, one writes them sample by sample, and one uses plain write/advance. Runs are 64, 1, 0, 4000, kLength and 17 samples, so the index crosses the ring's end. Inputs carry a tiny ramp so the float copies are not exact. After each run it compares the write index, all inputs and float inputs, and all angles bit for bit. During each run it checks the angle reads at delays 0, 1, 2.5, 61.25 and kLength - 1.5. At the end it clears and expects all zeros. The drum unit's three-pass run and its own lane test build on this.